The player's window is always titled just "Quorvel", whatever book is open. The desktop should group the window under a stable class, show the program's icon, and have the title name the open book. That way users with several windows can tell which book each one shows.

In init, the window title is set once to the literal "Quorvel" through set_window_title. The test harness also finds the player's windows by comparing their names to that same string. So the name has been doing two jobs: display and identification. Once the title carries the book's name, the harness can no longer match windows by name. It has to match them by WM_CLASS instead, which is probably set ahead of allegro_init by a new hook in the library start-up.

I'll replace the fixed call with showWindowTitle(bookShownName(book, "")). At init there is no book_name yet, so an empty fallback is passed. The title screen and gamePage have to set it again with book_name once that is known. A test should open a book from a folder with a non-ASCII name and check several things. The UTF-8 title should read "Лесная тропа — Quorvel" on the menu and "Лесная тропа / The Forest Path — Quorvel" after the first page. The class should be quorvel/Quorvel, and the icon should be 48x48. Because the title updates asynchronously, the test should poll for it.